The video pin's per-mode picture description is scattered. For each show mode (RGB32, YV12, NV12), the bitmap planes, bit count, compression code, FFmpeg pixel format and expected media subtype are written out separately. This happens in the media-type builder, in the type check, in the bit-depth check on connection, and again in the source filter's output-pixel-format query. A change to one mode has to be made in several places, and they can easily drift apart. I want a single description per show mode that all of these read from. Behaviour should stay the same.

Today TBCPushPinBitmap::GetMediaType switches on FShowMode and fills biPlanes, biBitCount and biCompression by hand. It also picks an AVPixelFormat there, only so it can size the image with av_image_get_buffer_size. CheckMediaType has its own chained conditional that maps the mode to TSubType::RGB32, YV12 or NV12. SetMediaType reduces the mode to a bit count: 32 for RGB32, otherwise 12. TFFPushSource::OutputPixelFormat, in the filter, has yet another switch from mode to pixel format. That makes four encodings of one fact: what the pin emits in a given mode. Nothing ties them together, so adding a format or fixing one field means touching them all and hoping none is missed.

The fix is a small plain struct, TPictureForm, declared in the pin header next to TBCPushPin. It holds Planes, BitCount, Compression, PixelFormat and SubType, and a free function PictureForm(TAVShowMode) returns a const reference to one of three function-local static instances. I'm putting the function on its own, not as a pin member, because the filter's OutputPixelFormat needs it as well, and the filter shouldn't need a pin to answer. I thought about a table indexed by the enum, but I'd have to be sure of the enum values, and an out-of-range mode would read past the end. The ternary that picks between three statics avoids that. Its fallback mirrors the current code, where the switch's default in GetMediaType and the final else in CheckMediaType both mean NV12. OutputPixelFormat has the same fallback after its switch.

Edge cases come down to keeping the existing mapping exactly. RGB32 must stay 1 plane, 32 bits, BI_RGB, AV_PIX_FMT_BGRA. YV12 must stay 3 planes, 12 bits, FOURCC_YV12, AV_PIX_FMT_YUV420P. NV12 must stay 3 planes, 12 bits, FOURCC_NV12, AV_PIX_FMT_NV12. SetMediaType still compares biBitCount against the mode's bit count, and the BI_RGB stride branch after it stays as it is. GetMediaType still derives the subtype from the header through SubTypeFromBitmap instead of copying the stored SubType. That keeps header and subtype consistent with the existing code path. It also means the table's SubType has to match what SubTypeFromBitmap produces, or a pin would offer a type that its own CheckMediaType rejects.

Apart from the pin file, the filter's OutputPixelFormat collapses to a single lookup. The header needs the declaration, and the struct needs AVPixelFormat and playback::TSubType visible there. The field types must be ones that assign cleanly to the bitmap header fields: uint16_t for planes and bit count, uint32_t for compression. I'll need to check that the header's includes already bring in the FFmpeg pixel-format type.

A test should loop over all three show modes. For each one it asks the pin for its media type and checks that the result passes CheckMediaType and SetMediaType. It also checks that biSizeImage equals av_image_get_buffer_size for the filter's OutputPixelFormat at the same size. Agreement between the pin and the filter is exactly what this change is meant to guarantee.